The main-window screenshot test carries its own inline code for typing rows into the text column, checking each cell, grabbing the dialog and saving the PNG. Further screenshots, such as one showing symbols and script marks in cells, need the same steps. They should share that code so every screenshot is produced and checked the same way.

Today the test loops over the row strings. For every row it triggers ID_ADD_ROW unless it is the first, clicks the COL_TEXT cell, types into the editor, moves focus back to the grid, calls CommitEditor and compares the cell with the string. It then processes events and builds the path from QVPRT_BUILD_DIR, falling back to the current directory, plus "/qvprt-main-window.png". It grabs the dialog, checks the image is 1280×800, saves it and logs the path. A second screenshot would copy all of this, and the copies would drift apart.

I'll split it into two helpers on the test class. One types a list of rows. The other takes a name and saves the shot to the matching qvprt-<name>.png. The main-window test then just calls both. The helpers must keep every check: the non-null editor, the per-cell QCOMPARE, the size check and the save QVERIFY. They also need to stop the test when a check fails, probably by being void and having the caller check QTest::currentTestFailed afterwards. This mirrors the FakePrompts cleanup, where the picker and the file chooser now share one answer-queue routine.